The test for a volume's hold by `operation` checks only a scattered handful of pairings between the operation a hold names and the file operation that meets it. Many mismatches are never tried, such as a hold of "write" meeting a read, or a hold of "open" meeting a resize, so a hold that fires on the wrong operation could go unnoticed. Every one of the four named operations (open, resize, read, write) should be checked against every one of the four file operations. The range's lower edge should be pinned as well, so the rule "only the operation named is held" is fully covered.

Today `AVolumesHoldMeetsTheFileOperationItNames` walks one table of cases. Each case builds a machine from JSON with a single volume hold. The hold optionally names an operation and, unless the operation is "open", carries `"offsetFirst": 4096`. The case calls `FileFault` on volume C with a length of 512 for reads and writes and 0 otherwise, then checks whether `op.held` exists. The release file is touched up front, so a hold that fires only leaves its held file behind and never blocks.

The table mixes two concerns. It checks which operation a named hold meets, and it checks the range and the unnamed default. The first concern is covered only by the pairs someone happened to write. "read" against a write, "open" against a read and "resize" against a write appear, but most of the twelve mismatches of the four names against the four file operations do not. A fault in how the name is matched, for instance "write" also meeting reads or "open" meeting a resize, would pass.

The matching rule is symmetric, so I want it tested exhaustively rather than by more hand-written rows. I'll pull the build-fault-and-observe body into a local lambda, `holds(operation, op, offset)`, which returns whether `op.held` appeared and removes it. Then I'll loop over a small array naming each of open, resize, read and write with its `FileOp` (`Open`, `SetEnd`, `Read`, `Write`). For every pair I expect a hold only when the named entry and the met entry are the same element, which I can compare by address. I'll use offset 5000 for the whole grid. It lies past `offsetFirst` 4096 with no `offsetLast` given, so every ranged hold has its offset in range, and the hold of "open" carries no range at all. The grid therefore tests the name alone. I also considered keeping a single table with all sixteen rows spelled out, but a nested loop states the rule directly and cannot drop a pair.

What the grid cannot express stays in a smaller table run through the same lambda. There are the unnamed cases: a read or write inside the range is held, an open or a resize is not. There is a write at offset 0, below the range. A read at 3584 of 512 bytes ends at the byte just before 4096, so it touches nothing in the range and must not be held; this edge was not pinned before. A resize whose new end is exactly 4096, the range's first byte, is held, and a resize to 0 is not. A hold of "open" meets an open at 0. The old rows that matched at 4096 or 5000 are now covered by the grid, so I drop them rather than repeat them.

For diagnostics I'll stream a message into each `EXPECT_EQ` in place of `SCOPED_TRACE`. In the grid the message names both operations by word, such as a hold of "write" meeting a file read, which reads better than a numeric enum. Each call still builds a fresh `Machine`, so no hold state leaks between pairs. Removing `op.held` after each check keeps the file from one case showing up in the next.

Nothing outside this test has to change for this. The hold behaviour itself is what the test pins down. The grid should show that exactly the named operation is held, the table that a hold with no name covers only reads and writes in range, and the boundary cases that the range starts at its first byte and that a read ending just before it misses.